At a fractional device pixel ratio such as 1.5, the table on screen may not match the picture the game draws into its back buffer. Hand cards can show thin seams of table green between them, or the window can resample the picture on its way to the screen. At fractional scaling, the window should show the back buffer pixel for pixel below the menu bar, and the cards of a hand should meet with no gap. Tests should hold both in place.

The screen tests check only that mid-round and finished pictures match what would have been drawn from the start. At ratios 1.0 and 2.0 they compare the drawn picture with itself, so they never compare what the window actually shows against the back buffer. A fractional ratio is where trouble probably comes from. Logical positions such as the table origin under the menu bar, or card edges at 35-pixel steps, round to device pixels in different ways. That can give an off-by-one blit, a smoothed copy, or a sliver of green between overlapping cards. The scaled-picture test already checks that a shrunk picture lies near the 1x one. But a fuzzy comparison with a threshold cannot catch a one-pixel seam.

So I want an exact test. In the Screens fixture I move to "three", press TDPXHS, and grab the window at 1.5. I map the table's origin into the window and scale it. Then I compare every pixel in the 558 by 406 logical area, converted with toDevice, against the back buffer image with its ratio reset to 1.0. Buttons draw over the table, so I leave out each button's scaled geometry, padded by 2 pixels for antialiasing and rounding. The test needs QPushButton for that. In the EveryRatio test I cut out the dealer row and assert that no pixel is qRgb(0, 128, 0). The row is three cards at 35-pixel steps, each 71 by 96, starting at (10, 30).